Opening and saving need some fixes. A real file whose name starts with a dash is dropped from the command line, and a name that is not valid UTF-8 turns into a different name. When a file cannot be opened, the alert shows the library's internal reason text to the user. A document that loads but then fails while its window is being built can take the whole running app down, with its other windows. Saving also writes over a file that another program has changed since it was opened, without asking. The user should be warned and allowed to choose.

Today `main` builds the file list itself. It takes `app.arguments()`, drops every argument that starts with '-', and makes the rest absolute with `QFileInfo`. Two things go wrong there. A file really named "-notes.pdf" is silently ignored. And `arguments()` has already decoded argv, so a name that is not UTF-8 comes back as a different name. I'll have `main` convert argv bytes with `quarnkit::pathFromNative`, starting from index 1 to skip the program name, since Qt has already removed its own options. The filtering moves into a static `DocumentController::filesFromArguments` so it can be tested without a process.

The rule in `filesFromArguments` is as follows. A bare "--" ends options and is not kept. After "--", everything is a file. Before it, an argument starting with '-' is skipped only if `::stat` on its native path fails. A dash-named file that exists is therefore opened, and an unknown option is still ignored. I use `stat` on `nativePath` rather than `QFileInfo::exists` so the check sees the same bytes the name arrived as. The window's new file stamp uses the same `stat` call. One detail: a second "--" after the first is kept as a file, which fits the usual meaning of "--".

Opening failures currently append `error.reason()` in parentheses to the reason string passed to `showFailure`. That wording is meant for the log, not for the user. I'll write the path and the library's reason to `qWarning` with a "ravlen:" prefix. The alert keeps only `DocumentError::message(error.code())`.

Building the window is a separate risk. `QuarnDocument::open` can succeed while `new DocumentWindow(...)` throws, and nothing catches that today. A file handed over from a second launch would then end the process. I'll wrap the construction in a catch of `std::exception`. It logs `what()`, shows the same "could not be opened" sentence with the corrupt-file message (`fileReadCorruptFile`), and returns nullptr, so `windows_` never holds a half-built window. I'll catch the standard base rather than a catch-all so unrelated failures aren't hidden. Because the document was moved into the constructor, nothing is left to clean up here.

For files changed on disk, the window now records a stamp of the file when it opens (device, inode, nanosecond mtime, size). It needs a way to ask the user before writing over a changed file. I'll add `askAboutChangedFile` as a callable member next to `askToSaveChanges` and `showFailure`, and give it a default in the constructor. Keeping it a replaceable member lets tests answer the question without a dialog. The default is a window-modal warning with three buttons: Overwrite (destructive role), Save As…, and Cancel. Save As… is the default button because it is the choice that loses nothing. Closing the dialog any other way counts as cancel. The window-side check still needs a look: the save path must compare the stamps, call the question, and act on `ChangedFileAnswer`. The enum and member also need to be declared in the header.

Tests should cover `filesFromArguments`. An existing dash-named file is kept, a missing "-x" is dropped, anything after "--" is kept, and the results are absolute. They should check that the failure reason recorded through `showFailure` no longer carries the library's parenthesised text. Finally, after the file is rewritten externally, a save should call `askAboutChangedFile` exactly once, and Cancel should leave the bytes on disk untouched.